When a log axis's margin holds minor tick marks, and the OCR reads some of those marks as '?' rather than as a stroke, those marks are counted as numbers. The margin then looks like it holds axis labels. Among mostly-stroke words, a '?' should count as just another mark, so that only real labels count.

Right now `numbersAmong` counts every word that is not a lone stroke, meaning a single character from "|Il1!". In a margin of minor tick marks such as I, I, ?, I, 20, I, ?, it returns 3. That makes stray marks look like labels. I can't simply treat '?' as a stroke everywhere. The existing case where "10^?" stands among 0, 20 and 30 expects all four to count, and a lone '?' could be an unread label elsewhere. So I make the rule depend on context. I count the strokes first. Only when strokes are more than half the words do I also require a digit in each non-stroke word. Otherwise the old rule holds, so the "10^?" case still gives 4 and the all-strokes case still gives 0. I also update the header comment to describe this.

The test should pin down the mixed margin: four strokes among seven words, with two '?' and one "20", which should give exactly 1. While I'm in the test file, I put braces around the single `EXPECT_EQ` in the logarithmic-scale loop.